The panel event codes (command, focus gained/lost, changed, timer tick, close request, mouse moved, button pressed/clicked, the spin limit and step events, IME change) are each written out as private numbers in several source files. The same value, such as the command code, is typed again in each file that needs it. If any copy is mistyped or falls out of step, the wrong script event fires, and the compiler cannot catch it. Every part of the panel code should use one shared, authoritative set of these codes, and every event should keep its current number.

Right now the panel's command handling file declares its own event codes in an anonymous namespace: kFocusGained 4, kFocusLost 5, kCommand 7, kChanged 9, kTimerTick 10, kIMEChanged 13, and kMinimumReached through kSteppedDown as 25 to 28. The frame code has its own kCommand 7, kTimerTick 10, kMouseMoved 15 and kButtonPressed 16. The help-context code has another kCommand. The keyboard hook code has kButtonClicked 1, the close path has kCloseRequest 6, and the MFC control wrapper has its own kMouseMoved and kButtonPressed. They all describe one numbering, the codes stored in KyLogEvent::m_iEventCode and passed to TriggerEvent and MouseEvent, but nothing ties the copies together.

That is the real problem. HelpContextFor compares a stored event's code against its local kCommand. OnCommand in another file raises events with a different kCommand. AddEvent starts the panel timer when it sees kTimerTick, and the frame's WM_TIMER handler raises its own kTimerTick. If one copy drifts, a help lookup or timer silently stops matching, and no compiler error points at it. So I want a single header, KyPanelEventCodes.h, holding the codes in a KyEventCode namespace. Each file includes it and uses the qualified names instead of its local copies.

I am choosing plain constexpr int constants inside a namespace, not an enum class. The codes flow through int everywhere. MapNotification returns an int, event is an int that gets reassigned inside the spin branch, m_iEventCode is an int, and raiseFocusEvent takes an int iCode. The switch in OnCommand also mixes these names with bare literal case labels. A scoped enum would force casts at every one of those points. An unscoped enum at namespace scope would work, but it gains nothing over constexpr ints and reads less like the numbers these really are. The namespace still keeps names like kCommand from colliding with other locals, which is why I qualify every use instead of pulling the names in with a using-declaration.

Not every local constant here is an event code, so some stay where they are. kEventTimeoutOption and kMultilineMarkedText are run-option indexes, and kPanelTimerId is a timer id. In the other files, KYM_CLICK, kFirstMenuCommand, kSaveRestored, kCloseRequest's neighbour kUnloadChildWindows and the key-state masks are not event codes either. The literal case labels 1, 2, 3, 8, 9, 11, 12 and 24 in OnCommand's switch remain as they are for now. Naming them is a separate step, and I do not want to guess names for codes whose meaning I have not checked.

The edge cases are all about values. The switch needs its case labels to be constant expressions, so the shared names must be constexpr. None of the named codes may collide with the remaining literal labels: 4, 5, 13 and 25 to 28 do not overlap 1, 2, 3, 8, 9, 11, 12 or 24. The spin branch that turns kChanged into a limit or step event must still produce exactly 25 to 28. Beyond the files I am touching, other code may still hold private copies of these numbers, and it still needs a look.

Since behaviour must not change, a test should pin the numbers themselves. Static assertions could check that kButtonClicked is 1, kFocusGained 4, kFocusLost 5, kCloseRequest 6, kCommand 7, kChanged 9, kTimerTick 10, kIMEChanged 13, kMouseMoved 15, kButtonPressed 16, and kMinimumReached through kSteppedDown 25 to 28. A behavioural check should confirm two things. A menu command with no control handle still reaches TriggerEvent with the command code. Adding a timer-tick event to a panel that has a window still starts the timer.